The camera search still carries bookkeeping for four worker threads when only one ever runs. "Done" means "every bit of a four-bit mask is set", and the three bits for workers that do not exist are filled in by hand. The search result is a bare integer (0 or 12–15) whose meaning lives only in comments, and the adapter index is packed into records by a hand-written byte loop. I want the search state to say what it means: one worker, one done flag, a yes/no searching state, and named outcomes callers can compare against. Behaviour must stay the same.

Right now `StartSearch` joins the old worker, clears the list, zeroes `m_nDone` and sets `m_bSearching` to 1. It then starts a thread in `m_hWorker[2]`, which ORs `kSearchBit` into `m_nDone` when `Discover` returns. After that, `StartSearch` ORs in the other three bits of `kAllWorkers` itself. `IsSearchDone` compares against the full mask and `PollSearching` masks it, so both really ask one question: has slot 2's worker finished? The other three slots of the thread array never hold a thread. The status is an `std::atomic<int32_t>` holding 0 or 12–15. `SearchSockets::Open` returns 12 (cannot open) or 13 (broadcast refused), and `SendFromLast` returns 14. `Discover` writes 15 when a pass ends.

The mask adds nothing, so I'll replace it with a plain `bool m_searchDone` guarded by `m_csDone`, as `m_nDone` was. The array becomes a single `std::thread m_searchWorker`, and `m_bSearching` becomes an `std::atomic<bool>`. I could keep the mask with only one meaningful bit, but that keeps the pretence that other workers might join. Dropping the hand-set bits also removes the second locked block at the end of `StartSearch`. For the status I'll add a scoped enum (`None`, `SocketFailed`, `BroadcastRefused`, `SendFailed`, `Ended`) rather than named integer constants. The compiler then stops anyone mixing a status with counts or the `int` that `StartSearch` returns. `Status()` returns the enum, and `m_status` becomes an atomic of it. `Open` and `SendFromLast` return it and get `[[nodiscard]]`, since `Discover`'s loop depends on their results.

The order of outcomes must not change. In `Discover`, the first failure stops adding adapters. If no socket is open, `m_status` takes that failure only when there is one; otherwise it is left alone. A failed `ReadReady` still sets `Ended` mid-loop. At the end, a recorded failure wins over `Ended`. These are the same comparisons as before with 0 replaced by `None`, so I only need to translate them, not rethink them.

Edge cases. `IsSearchDone` must stay false before any search: `m_nDone` started at 0 and `m_searchDone` starts false, and the header comment should say so. If thread creation throws, the catch branch still marks the search done, so the list page waiting for the end finishes with an empty list. `WaitForSearch` still joins only when joinable. The byte loop that packs `batch.AddrIndex` into `record.AddrIndex` becomes a little-endian 32-bit write through the shared LittleEndian helper. Four bytes always fit, so its result is deliberately discarded. This matches `FoundCamera::AdapterIndex`, which reads it back with the same helper.

Other places follow from this. The engine header needs the enum's include, the new members, and comment wording that drops "every worker slot has set its bit" and the 12–15 list. `SearchSockets` declarations and definitions need the new return type. Any caller of `Status()` that compares with integers probably needs updating, and I still have to check which callers exist. The other byte-assembly sites in the project are moving to the same helper, which is consistent but separate from this file.

Tests should pin down the following:
- `IsSearchDone` is false before the first search and true once the search started last ends.
- `PollSearching` returns true while the worker runs and false afterwards.
- With no usable adapter and an open failure, `Status()` reports that failure.
- A completed search reports `Ended`, and a failure that stopped adding adapters is reported in place of `Ended`.
- A found camera's `AdapterIndex` equals the address index its reply arrived on, which checks the little-endian round trip.